A collection run that stops partway cannot be picked up again. If the service blocks the run, or the user stops it, or the program is closed, the next run starts every post from page one. It also keeps no lasting note of how far each post got, how its list ended, or why it failed. What is wanted is for a run to keep a journal. That journal should record each post's progress page by page and its final outcome, including any failure cause. A later run should then be able to go on from where each post stopped instead of starting over.

Today `CollectPost` takes only the address, type, template and interface. It routes to `CollectCurrent` or to the classic start-then-walk path, and it returns a `RunBlock` only when the service refuses everything. Nothing about a post survives the call. There is no post number, no count of lines collected, no record of whether the list reached its end or failed, and no way to feed an earlier position back in. `WalkClassic` and `CollectCurrent` both take a bare address, so they have nowhere to put such state.

I want one small per-post value that the walkers share. I'll call it `PostWork`. It holds the run's post number, the address, an optional resume pointer, the coverage (collected count, the count the service reports, how the list ends and the cause) and the service counts. A few helpers keep the rules in one place. `Fail` sets the end to failed with a cause. `NoteCount` copies the total and the maximum page when the service gives them. `EndOfList` decides between a true end and the service cap: when the reported count is larger than what was collected, an empty page means the cap, not the end. I prefer this to threading more parameters through every walker, because both the classic and current paths need exactly the same bookkeeping.

`CollectPost` becomes a thin wrapper. It builds the `PostWork`, seeds it from the resume (collected count, counts, total number), calls a new `Walk` with the old dispatch, and then always calls `EndPost`. That way the record and the observer hear about the post's end on every path, including early returns and blocks. `RunSetup` gains an optional `RunRecord*`, defaulting to null so runs without a journal behave as before. `KeepPage` counts a page's lines and hands the page and its next position to the record before the lines are shown. Recording before showing means a crash never leaves shown lines that the journal doesn't know about. Pages become a `PageLines` value instead of plain text, so the record can store items and not just joined text.

Resuming has edge cases. If the earlier run was on the current interface, the post must go on that way even when this run asks for classic or auto. It takes the recorded position (page and cursor) and pre-marks the seen item keys in the tally, so duplicates aren't counted again. For classic, I can skip the post page and page 1 only when the recorded next page is above 1 and the total page count is known. Otherwise I start afresh. The resumed classic walk must not rewrite page 1's lines, so `ClassicStart` needs a flag for that. A classic post whose start finds no listing should be marked failed with its cause, falling back to "no listing" when the cause is empty. A post with no numeric id on the current interface fails too.

Beyond this header, the classic and current source files need their signatures updated and the new calls added. The journal side needs the `run`, `post`, `item` and `seen` tables. Callers of `CollectPost` must pass a post number and, when resuming, a resume. The resume argument defaults to null. Other callers probably need a look.

Tests should pin down several things. `EndOfList` should give service-cap only when the count exceeds what was collected. `EndPost` should fire once per post even when a rate-limit block ends it. A resumed current post should start at the recorded cursor and not count keys already seen. A resumed classic post should skip page 1 and keep its earlier collected total. A run with no record should produce the same output as before.